On Linux the companion has no way to take the user to Tailscale's sign-in. When the daemon says it needs a login, the user is left to work out `tailscale up` alone. Yet `tailscale status --json` already reports the sign-in address while a sign-in is under way, and today that member is skipped like any unknown one. The status document should carry that address, and a malformed value should make the document fail to decode. That way a Linux user can be sent straight to the right page, or told plainly what to run when there is no address.

The decoder reads a fixed set of members from the status document: BackendState, Self, CurrentTailnet and User. It skips every other member. AuthURL falls into the skipped group, so the document never keeps the address the daemon hands out while a sign-in is pending. Since the address belongs to one sign-in attempt, it has to be read fresh from the status document each time it is wanted. Caching it elsewhere won't work, and the document is the natural place to carry it.

I'm adding an optional text field, authURL, to the document and reading it with the same readText helper that BackendState uses. That gives AuthURL the same rules: a null value leaves the field absent, a string fills it, and any other type fails the whole decode. I'm not building a separate ad-hoc parse for the Linux sign-in path. The snapshot code already has the lossy-UTF-8 retry around decodeStatusDocument. I'm promoting it to a public decodeStatusOutput so the integration code can reuse the same decoding. The integration uses the address when it is present and non-empty. If the backend is running, it falls back to the console page; otherwise it gives advice to run `sudo tailscale up`. The platform setup grows the download and console pages for Linux.

The edge cases belong in this test file. A null AuthURL must stay absent, so I'm extending the all-nulls case to include it. A number must make the decode return nothing, which matches how the other text members behave. A plain string must decode into the field exactly. An empty string is a real value: the logged-out fixture probably has AuthURL as an empty string. Its test should therefore expect an empty but present authURL alongside the NeedsLogin state, and the test name should say there is no sign-in address. The integration treats an empty string the same as absent, but the document should report what Tailscale wrote.

The tests need a small withAuthURL builder next to the others, plus cases in the parameterized decode suite for the string and the number. I'm also adding a new fixture for a sign-in in progress, which the test loads as needs-login.json. Its test pins both the NeedsLogin state and the full address, checking it against the literal the fixture holds. Because the existing equality-based fixture tests compare whole documents, I still need to check the other fixtures. Any fixture whose JSON carries AuthURL will now decode with that field set, and its expected value has to change to match.